The per-character model of the conversion engine's step is written out three separate times. One copy lives in the engine differential test, one in a fuzzer, and one in an exhaustive test. They are nearly identical but not quite: the result structs differ, the "unset" sentinels differ, and the fuzzer also models upper and lower casing. Any fix to the stop rules has to be made in every copy, and the copies can drift without anyone noticing. I want a single shared reference model that all of these tests use. The differential test's checks should stay exactly as strict as they are now.

Today this differential test builds its own reference. It has a fixed-size `Output` of up to `kMaxOut` units, so there is no heap use in loops that run millions of times. It has a `Result` whose `consumed`, `produced` and `noMap` start at `kUnset` (0xDEADBEEF), and two functions: `RefToUnicode` does one `mbrtowc` per character and `RefToByte` does one `wcrtomb` per unit. The other two users carry their own `Step` and `ToUnicodeModel`. The fuzzer also has a `FromUnitsModel` with a kind selector for bytes, upper and lower. The stop rules are the same everywhere. Count 0 gives source-exhausted, a leading NUL gives OK, and zero space gives buffer-full. An incomplete sequence is source-exhausted when counted, and when NUL-terminated it is unmappable up to the NUL. An invalid sequence is one unmappable byte. A character above U+FFFF is unmappable as a whole. After each character the counted-end check, the space check and the NUL check run in that order.

The duplication is the whole problem. The code itself points toward one fix: move the most demanding version into a shared header and have the others adapt to it. This file has the strictest needs. It compares whole `Result`s with `operator==`, including `noMap` even when the status is not NO_MAP. So the shared `Result` has to keep the fixed-capacity output and the same `kUnset` sentinel. Otherwise the comparison against `OurToUnicode`/`OurToByte` breaks. I still need to confirm that those two functions initialise their fields to the same value the shared reference uses. The alternative is to keep the `std::vector`/`std::string` shapes from the other copies. That would pull heap allocation into this file's hot loops, which is exactly what the comment here rules out.

For the byte-to-UTF-16 direction the shared entry point takes `const char *`, as the other copies already did. Here I only need to `reinterpret_cast` the `unsigned char` input. The old code already treated the bytes through that cast for `mbrtowc`, so behaviour should not change. For the UTF-16-to-bytes direction I will call the shared "from units" model with the byte mapping selected. That model will also serve the fuzzer's casing variants. The counted-end logic differs only in form between the copies. The fuzzer decrements a `left` counter seeded from the count, while this file tests `counted && in == count`. For a count of -1 the decrement never reaches zero in practice, so the two agree. I still want to check that the shared version keeps that equivalence.

One subtle point: the old fuzzer copy advanced `consumed` before the above-U+FFFF check, and this file's copy advanced it inside that branch. Both end with the same `consumed` and `noMap`, so merging them is fine. The exhaustive test compares the output against a `std::u16string`. The shared output type therefore needs a way to produce one, and that test must switch from `model.units` to that accessor.

With the reference gone from this file, only the aliases `kMaxOut` and `Result` stay local. The canary-based `OurToUnicode`/`OurToByte` and `Differences` continue to use them unchanged. `CheckBytes` and `CheckUnits` just call into the shared model. The fuzzer and the exhaustive test each drop their local `Step` and models and include the same header.

For verification, the existing `EngineDifferential` run across all locales is the pin. It must still report no differences. That shows the shared reference matches the engine exactly as the local one did, down to sentinel values for fields that were never written. The exhaustive BMP test should likewise still pass, which confirms the u16 accessor and the `const char *` entry point behave identically.